The comment in DrawRange::chanceBound that justifies returning 0xFFFFFFFF once t reaches n is hard to follow. It packs the requirement, the reason it holds and the bound on the largest fraction into one parenthetical with a chained inequality. It should state the argument in clear steps so readers can check it. Behaviour stays as it is.

chanceBound returns 0 for t <= 0 and 0xFFFFFFFF for t >= n. Otherwise it returns ceil(t * 2^32 / n), which works because reduce(v) < t exactly when the fraction x of v is below that ceiling. The special case for t >= n depends on one fact: no accepted value has fraction 2^32 - 1, so the comparison x < 0xFFFFFFFF passes every value. The current comment says "A t of n or more passes every value", which reads as a claim about t rather than a requirement on the bound. It then hides the real justification inside parentheses, with the largest-fraction formula and the terse chain "(q + 1) * e < 65535 < multiplier".

I will reword it in order. First, a t of n or more must pass every value. Second, 2^32 - 1 achieves that because no accepted value has that fraction. Third, the largest fraction occurs at v = limit - 1, where it equals 2^32 + (q + 1) * e - multiplier with the same q and e, and (q + 1) * e stays below 65535 while the multiplier is larger. Finally, for n = 1 every fraction is 0. The code does not change. A test should pin down that chanceBound returns 0xFFFFFFFF for t equal to n and above it, and that for small n no accepted value's fraction reaches 0xFFFFFFFF.